The struct that describes a recording before it begins is called a "spec". It is really the plan a recording follows: the folder, the subject, the software tag and the maximum length of a file. The name should say that, so it should be renamed consistently everywhere it is used. Behaviour must not change.

Right now AudioInput registers audio::RecordingSpec as a metatype, and startRecording takes a RecordingSpec. It copies the spec into a lambda, which it queues onto the worker in the "audio" thread. The comment on the struct says it is "what a recording needs to know before its first sample". That describes a plan, not a specification, so I rename the type to RecordingPlan. The parameter, the captured variable and the worker's m_spec member become plan and m_plan. This is a plain rename, so I keep the by-value capture, the withPreRoll flag and the queued invocation exactly as they are.

Other places have to change along with it. The Q_DECLARE_METATYPE line must match the new name, or qRegisterMetaType will not compile. The declarations in the header and the worker need the new name too. AudioMonitor's specFor becomes planFor. The small command-line tool, the benchmark and the test helper spec() all rename as well. The existing recording tests should pass unchanged, since file names, tags, pre-roll and splitting by maxMinutes behave as before.